When a program is killed during a restore, a get, a backup or an export, it leaves hidden temporary files in the data folder and its "Tresoria" folder. These files pile up, and a full-size copy from a killed restore can fill the disk. The window and the command-line tool should clear these leftovers when they start. A file that another running program is still writing must be left alone.

At present, temporary files next to a target are made with a QTemporaryFile named after the target, and that file is removed only when its owner runs its destructor. A process that is killed never does this, so the hidden file stays forever. Nothing sweeps the data folder or the backup folder that BackupFolderFor gives. I want one function in the DataFolder header that takes the data folder and returns the paths it removes. It builds the database path from kDatabaseFileName, takes both folders, and hands each to a shared RemoveOrphanedTemporaryFiles. That shared helper probably belongs to a new TemporaryFile type that replaces OpenTemporaryBeside, and I still need to check it.

The tricky case is a live writer. Another instance may be writing a temporary file right now, so the sweep may only remove files that no one holds. I expect the new temporary file to lock itself, and the comments should say that locked files stay. The callers need care too. ClientApplication should sweep before the main window opens the database. The CLI should sweep before session_.open() for commands that write, and not on the read-only path. CopyForRestore and PrepareReplacement change to carry the TemporaryFile, so the copy stays held while it is being encrypted. Tests should check that an orphan left by a killed process is removed, that a file still held open stays, and that the returned paths are full paths in the correct folder.